Several live-server tests of the `load` command compare stderr against an exact string, or expect it to be empty, but they leave the separator (and in one case the header) to be detected. When the command detects these itself, it reports what it found on stderr, as the European-fixture test already expects. That report gets mixed into output the other tests check, so those tests fail or depend on detection when they mean to test something else. Each of these tests should state the reading choices it relies on, so that its stderr expectation holds exactly and it stays focused on its own behaviour.

The `load` command, when it has to guess the separator or whether a header row is present, writes a notice to stderr. ReadingOptionsReachTheServer pins the full notice: "separator semicolon detected, header row detected (--no-header reads it as data)". Other tests in the LoadCommand fixture pass `--header` but no separator, or nothing at all. They then check err_ exactly: empty in LoadsFilesThatPythonAndLibreOfficeWrote, the "already exists" message in NewDatabaseIsCreatedOnceThenRefused, and the access-denied message in PasswordComesFromTheEnvironmentAndIsNeverShown. A detection notice in front of those messages breaks the comparison. The tests are not about detection, so the notice is noise.

I could loosen the assertions to "ends with" or "contains". That would weaken them, though. The password test exists to prove nothing beyond the access-denied line reaches stderr, and a substring match would let a stray line through. I could also make the command quieter by default, but the notice is deliberate and another test depends on it. The narrow fix is to let the tests say what they mean. I will pass `--separator comma` wherever a test's file is comma-separated and its stderr matters. Where the header was also left to detection, as in the password test, I will add `--header` too. With both choices given explicitly, the command probably has nothing to announce.

For the python_all fixture, the first load gets the separator. I will leave the LibreOffice loads that follow as they are, because they already carry their own options or their own expectations. In NewDatabaseIsCreatedOnceThenRefused, only the second, refused load needs the flag, because the exact err_ check comes after it. The first load's stderr is probably reset or not inspected, but I should confirm how Load handles err_ between calls. The password test now reaches the connection step with its reading settled, so the only line left should be the server's denial.

CtrlCStopsTheProgramAfterTheRowInHand runs the real binary through `execl`, with stdout and stderr redirected to files. I am adding `--separator comma` to its argument list as well. That keeps its captured output free of detection text, and keeps the child's start-up path the same as the in-process tests. Between `fork` and `exec` only async-signal-safe calls are allowed, and adding more string literals to the argument list changes nothing there.

While I am in the file, the long `sql_->Rows` query string in ReadingOptionsReachTheServer gets rewrapped so the literal starts on its own line. The formatting changes, but the query text stays the same. I will check that the two concatenated pieces still join with the space before "ORDER BY".

What the tests should pin down stays as it was: exact stderr for each scenario, with detection taken out of the picture by explicit options. Detection itself remains covered by the European-fixture test, which still gives no separator and expects the notice verbatim. If I later want a test that a given separator suppresses the separator part of the notice, it belongs next to that one, not mixed into the database and password tests.